The daily yield view, quarn_yield_daily, is computed straight from quarn_sessions, so every read scans and sorts every session row to get the counts and the median duration. As the table grows, the view gets slower for viewers and dashboards. It should give the same per-day, per-station columns, read from the per-hour totals that pushes keep up to date, so its cost follows the number of hours rather than the number of sessions. Held records should not count as sessions or failures. The median may be approximate, to 0.05 s.

At present viewStatement groups quarn_sessions by date_trunc('day', started) and station. It counts every row as a session, counts anything not 'good' as failed, averages good over the unitSql rows for first-pass yield, and takes percentile_cont(0.5) over seconds. So each read is a full scan plus a sort for the median. Held records land in sessions and failed, because outcome <> 'good' catches them. The summary tables now exist and the first-pass trigger keeps them in the push's turn, so the view can be rebuilt on them.

I'll aggregate quarn_summary_hours by day and station. Sessions are sum(sessions) filtered by sessionSql, good is outcome 'good', and failed is outcome NOT IN ('good', '') under the same filter. First-pass yield becomes sum(first_pass_good) / nullif(sum(units), 0). For the median I reuse medianSql from summary_sql.h over quarn_summary_seconds, weighting tenths / 10.0 by the sessions count, and LEFT JOIN it on day and station. This is the same running-count approach the report side uses, and it's better than another percentile_cont over expanded rows. I'm not adding a materialized view: the trigger already keeps the totals current.

Several edge cases need care. A row without started is probably filed under hour '-infinity', so I map that to a NULL day with a CASE rather than letting date_trunc produce -infinity. Because day can be NULL, the median join uses IS NOT DISTINCT FROM. The summaries hold station as '' where the session had NULL, so I join on the raw value and give nullif(station, '') back to readers. The sums go through coalesce and ::bigint so that a day with only held rows shows 0, not NULL. The cast also keeps the column types the old count(*) gave. CREATE OR REPLACE VIEW on an existing database demands matching column names and types, so I still need to check that medianSql's result has the double precision type that percentile_cont had.

Order in schemaStatements matters now. The view must come after summaryStatements, which creates the tables it reads, so it moves out of the first list to sit after the trigger and summary statements. The schema header comment should note that the view reads the summaries. The viewer role needs SELECT on the summary tables too.

A test should pin down several things on a small data set. The view should match the old figures for sessions, good and first-pass yield once held rows are excluded. Held rows should count in neither sessions nor failed. A row without started should give a NULL day with its median still joined. A NULL station should come out as NULL. The median should fall within 0.05 s of the exact one. Applying the schema twice over an old database should succeed.